Backups are opened for reading in two separate places, the restore window's summary and the restore itself, each calling the database directly. If backups are ever kept in another form, both would have to change in step. Opening a backup should be defined once, mirroring how writing backups is.

Today ReadBackupInfo and RestoreBackup each construct a Database and call openForReading(path) on it. After that, CheckCalendar runs with CalendarCheck::Columns. The summary then queries Master, and the restore compacts the source into staging. Writing a backup is probably centralised in BackupCalendar, but reading has no matching single point. So a change to how backups are stored, such as compression or another container, would need to be found and repeated at each reading site, and one could easily be missed.

I'll add a small file-local helper that takes the Database and the path and opens it for reading, and route both callers through it. A comment will tie it to BackupCalendar as its counterpart. I keep the Database owned by the caller rather than returning one, because RestoreBackup scopes its source to a block so it closes once it has been compacted into staging. Behaviour is unchanged, so existing tests of the backup summary and of restore should still pass as they are. Worth checking there's no other caller elsewhere that opens backup files directly.